When a server sends negative times, for example a time_last of -1, the text output prints them correctly as dates before 1970. The interval check does not treat them as negative, though, so an impossible range gets a misleading duration instead of "(?)". Negative times should be ordered as the dates they display, and valid ranges before the epoch should show their real length.

In time_range the times come in as uint64_t and are compared unsigned with last < first. If that comparison holds, or duration_str fails, the duration text becomes "?". Printing probably treats the values as signed, since -1 shows as 1969-12-31 23:59:59. Under the unsigned comparison, though, -1 counts as a huge value and looks later than 1600000000. So the check passes and the output shows a duration where it should show "?". I fix this by casting both values to int64_t for the comparison, which makes the ordering match what is printed. The alternative is to change the parameter types to signed, but that touches the callers and time_pair, so I avoid it. I also update the comment to say why the comparison is signed.

The tests in the LookupEdgeCases table should pin down two cases. First, time_first 1600000000 with time_last -1 must print 1969-12-31 23:59:59 and "(?)". Second, zone times of -10 and -5 must compare in order and print "(5s)". That second case relies on the duration passed in being computed so that -5 minus -10 gives 5, which probably holds with unsigned wraparound, but the caller's computation still needs a look.